The test in which the player passes and the computer moves again is too loose. Today it checks only that three white pieces are drawn and that the pause and pass notices come in the right order. It then accepts either "the player still has a turn" or "one sound played", so it passes whether or not the game actually ended. In this scenario the computer's third move fills the board. The test should pin down exactly where the computer plays, the final board and counts, the declared result and its sound, and the order in which they are shown.

In PlayerPassRepeatsTheComputerTurn, the test counts the showCell calls that draw kWhite and expects three of them. It then checks that the pause and showNotice calls alternate as pause, notice, pause, notice, pause. The last assertion is a disjunction: either t.match.myTurn equals 1 or exactly one playSound call happened. That accepts two very different end states. A regression where the game fails to end, or ends with the wrong sound or status, could slip through.

I want to replace the disjunction with the concrete outcome. First I record the cells the computer plays, expecting 55, 1 and 6 in that order. That also pins the computer's move choice. Then I assert the final state. countCells finds no kEmpty cells left. The match holds 19 black and 45 white, and the view was shown the same 19 and 45. myTurn is 0, and the status reads the white-wins message. There is exactly one playSound, and it is Sound::Lose. The sound is Lose because the player is black, so white winning is a loss. Finally, the ending should be presented last: the final three view calls are showCounts, playSound and setStatus. Before indexing from the end I guard with ASSERT_GE on the call count.

If the implementation currently updates counts after the status, or plays the sound twice, these checks should expose it, and the game-over path would need a look. I keep the existing three-piece count and the pause/notice ordering check as they are.